Two window problems need fixing. First, if another program or the window system destroys our window, the program can hang: it keeps asking SDL about a window that no longer exists, and such a request may never get an answer. A gone window should keep accepting requests without blocking, and we should still be able to shut down. Second, when the window is larger than the program's mode (full screen on a bigger desktop, or resized by the user), the picture should be scaled to fit and centred. Pointer positions should arrive in the mode's pixels, so input lines up in every window state.

Today every Window method checks only whether sdlWindow is null before calling SDL: SetTitle, SetStyle, Restore, Minimize, IsIconic, Maximize and the rest. Headless windows skip SDL, but a window the window system has destroyed still has a non-null pointer, so we keep calling SDL on it. The destructor is worse. It calls SDL_DestroyWindow, which hides the window first and waits to be told it is hidden, and that reply never comes for a gone window. I'll add a gone flag, a MarkGone() that drops any mouse capture, and a private Live() that returns the SDL_Window only while the window is neither headless nor gone. Every SDL call then goes through Live(), and the window's state is kept only in our fields, as for a headless window. The destructor still forgets the window, but once gone it returns before SDL_DestroyWindow and SDL_QuitSubSystem. SDL's record and video then stay up until the process ends, which the comment should explain. The event translator marks the window gone when it sees a destroy notice in an SDL_SYSWMEVENT and queues Destroyed.

For scaling, the window needs to know the back buffer's size. SetPictureSize stores it in pictureWidth and pictureHeight, both 0 at the start, and 0 x 0 maps nothing. ToPicture turns client pixels into picture pixels using the shared fit code in platform/gfx/picturefit.h, so the drawing and the pointer agree on the same letterboxed rectangle. Motion, button and wheel positions all go through it. The wheel uses SDL_GetMouseState for its position, so that position needs mapping too.

Tests should check three things. Calls on a gone window must not reach SDL, and destroying a gone window must not block. With no picture size set, ToPicture must return its input unchanged. With a window twice the picture's size, the window's centre must map to the picture's centre, and the letterbox offsets must come out right.